The common services hand the report procedures their work database as a bare database connection. Callers get no dedicated interface for the session's print work database. The fake services return nothing at all, so report code cannot be exercised in tests. The services should hand out a proper print work database that lives with the session, and the fake should supply a real one.

Today SuiteCommonServices::GetPrintWorkDb returns a platform::DbConnection*. On first use it creates a QTemporaryDir and opens "sqlite:" plus the path of printwork.db in that folder through OpenDbConnection. The folder and the connection are then kept as members. The interface in CommonServices fixes that return type, and FakeCommonServices returns nullptr. As a result, anything that prints through the report procedures sees a general connection, or nothing in tests. I want the virtual to return a platform::PrintWorkDb* declared in platform/print/print_work_db.h, with a SQLite-backed implementation built on the same temporary file.

In this header I include the new interface, change the override's return type, and change the owning member to std::unique_ptr<platform::PrintWorkDb>. The creation logic stays lazy, and it still throws ServiceError when the temporary folder is invalid. The fake gains its own workDir and workDb members and builds a real database on first call, though its definition still needs writing. Tests should confirm that repeated calls return the same object and that the file sits inside the session's temporary folder.